When pages read stored records back through the SQL select, a JSON record kept in a text column arrives as a string, and the page has to parse it a second time. Callers should be able to name such columns and get the record back as its value. Text that is not a single object or array should make the select fail rather than reach the answer.

Today `select` writes each row straight into JSON text, and every SQLITE_TEXT cell goes through `append_json_string`. A column holding a record the pages wrote themselves therefore comes back quoted and escaped, and the page has to parse it again. I'll give `select` a list of column names, defaulting to empty so other callers keep their behaviour. When a name matches, its text is spliced into the answer as it stands, using `append_ascii_json` so non-ASCII characters inside strings become \u escapes. The service takes a `jsonColumns` array of strings, treats null as absent, and rejects any other shape. To keep the answer streamed, I check structure rather than parsing each cell into a Json value.

Splicing raw text is the risky part. A cell like `{"a":1}],[{"b":2}` could close the enclosing array, so the text must be well-formed UTF-8 and exactly one container with balanced brackets, no string left open, and only whitespace around it. Otherwise the select fails with "column X holds a text that is not JSON". A BLOB in a JSON column fails the same way, and NULL stays null. The test should cover a record with quotes, backslashes, Arabic text and brackets inside strings. It should also check that an unlisted column stays a string, run a set of malformed texts including empty and blank ones, and confirm that a non-array `jsonColumns` is rejected.